When saving a configuration file fails, the user sees only "Can't open file", with nothing to say why. That is true for a locked folder, a full disk, or a temporary folder that can't be used. The last case is especially misleading: the draft is written in the temporary folder first, so the failure has nothing to do with the file the user picked. The message should keep the same opening words and then add the system's reason in parentheses. When the temporary folder is at fault, that reason should name the folder, so the user can find and fix the real problem.

Right now ConfigTransfer::writeFile fills a Config, calls config.write(), and on failure logs "cannot write" with the file name and returns Outcome::failed with the bare tr("Can't open file"). The boolean result drops whatever Config learned about the failure. So a refused folder, a full disk and an unusable temporary folder all look the same to the user, and the log doesn't tell them apart either. For the full-disk and temporary-folder cases the draft in the temporary folder is probably what fails. Naming only the target file would then point the user at the wrong place.

The plan is to give write an optional out-parameter for the reason and pass a QString into it. The warning gets the reason too. If the reason comes back non-empty, the text becomes "Can't open file" followed by the reason in parentheses. If it is empty, the old text stays as it is. I'm keeping the translated words as a prefix rather than building a new sentence, because the window and the command-line tool both match on "Can't open file". The parentheses also fit the existing "fifo: Can't open file (not a regular file)" shape. Returning an error code would also work, but it would make callers translate codes into words. A string Config fills in can name the temporary folder directly, and that is the point. Config then has to write something like "temporary folder <path>: <error>" when it can't create the draft. That side still needs checking.

The tests that compared the exact text "Can't open file" have to loosen. The refused-save test should check the count and that each text starts with "Can't open file (" and ends with ')'. The full-disk test should require the "temporary folder " prefix, since the draft hits the limit first. The main-window save test needs the "Can't open file (" prefix check. The command-line tests get rows for a configuration and a screenshot written into a missing folder.

A new test should pin down the temporary-folder naming. To get a temporary folder that cannot be used even when the test runs as root, I'll point TMPDIR at a plain file. Then I expect the failure, "Can't open file (temporary folder <path>: ", and no target file created. TMPDIR has to be restored, or unset if it was unset, before any QVERIFY can return early.